The benchmark program keeps its small and large database sets in function-local statics, so their connections close only during static destruction, after the application object that runQtBenchmarks sets up is already gone. Closing connections that late can be unreliable at exit. The sets should be torn down, and their connections closed, while the application object still exists. The small set should still be built only when a benchmark asks for it.

Today smallSet() and largeSet() each hold a function-local static struct. SmallSet owns a temporary directory, a config and a TdmDBCommon, and LargeSet records a problem string or an open database. Neither can be destroyed before main returns. The application object that runQtBenchmarks manages is probably gone by the time static destruction runs, so the connections close after it. I can't shorten the life of a function-local static, so I'm moving ownership into file-scope unique_ptrs that I can reset on demand. runQtBenchmarks has to accept a cleanup callable and run it before it drops the application object. That is a change in the helper I still need to make and check, so the callable runs at the right point. In main I pass a lambda that resets both pointers, and the comment there will say why.

The two sets are created differently. SmallSet builds a directory, a user database and a company, so I make it inside the run-once initializer: a run that never touches the small rows costs nothing. LargeSet is cheap until its initializer opens anything, so it can be created at static initialization. The initializer now captures the held object by reference, which is fine because it runs once. After the reset, both accessors would dereference null, so the cleanup has to come only after every benchmark has finished. Resetting a smallSetHeld that was never filled is harmless. To check the fix, I'd run with and without the large-data variable set and confirm the program exits cleanly and gives the same results.